The rectification form, and several other forms, each repeat the same steps to open a registered dialog at a given page: look it up, build it, set the page, run it modally. The copies disagree on edge cases. The rectification options button uses the dialog without checking that it was built. Within the rectification form, the preview and Create also duplicate input checking, reference-picture choice, mesh indexing, target-image creation and the rectification settings. That risks the preview and the final image drifting apart. I want one consistent way to run these dialogs, and one shared path for preview and Create, with no change in behaviour.

Right now showImageProperties, showObjectProperties and openOptions each follow the same steps. They call FindDialogFactory, build the dialog through the factory with host_ and this, call SetDialogPage, then RunModal. The two property handlers return early if the factory or the dialog is missing, and only then refresh the lists. openOptions checks for the factory but then dereferences the built dialog without checking it for null. The same steps appear in the batch form, the simulation form, the 3D view form and the measuring frames, and one of those has its own local copy of a helper. I want every caller to go through one shared call that runs a registered dialog at a page and returns either the modal result or a distinct NoRegisteredDialog value. Callers can then tell "no dialog" apart from "cancelled".

In the property handlers I still want the early return when current_ or body_ is missing. I also keep the FindDialogFactory check before assigning CurrentImage or CurrentObject, so the globals are only touched when a dialog can actually open. After the run, a NoRegisteredDialog result skips the refresh, as the old early return did. A cancel still refreshes, because the old code refreshed after any RunModal result. openOptions only acts on mrOK, so a missing dialog now just does nothing instead of dereferencing null.

The bigger duplication is between runPreviewInto and Create. Both pick a reference picture: the first image, overridden by any IF_RGB24 one, so the last colour one wins. Both set each image's Exterior.CoordSystem to 3 for codes up to 4 and to 2 otherwise. Both bail out when method 6 lacks a point cloud or method 7 lacks triangles. Both size the triangle grid cells from the smaller extent and build it. Both create the target with the background colour and copy the palette for one-byte images. Both fill a TRectificationRun field by field. Preview and Create also both run checkInput and store area_ and gridSpacing_.

I'll split these into small members: one that takes the input, one that picks the reference picture, one that sets the coordinate systems, one that checks the surface, one that builds the mesh index, one that creates the target picture, and one that builds the run. I'm choosing this over merging preview and Create into one routine because they really do differ. The preview uses 200 divisions for the mesh grid, while Create uses 100. The preview reports an empty grid with a message box, while Create returns silently. The preview also sets the coordinate systems before indexing, and Create does it after. So the division count becomes a parameter, and each caller keeps its own order and error handling. The preview's format expression collapses to the reference format, because the RGB24 branch picked the same value anyway. The new target-picture member checks for null before setting the palette, and both callers still return on null.

The header needs the new declarations. The picture, coordinate and target helpers can be static. Create now copies area_ after taking the input, and its later uses of area stay the same.

A test should check several things. Preview and Create build identical run settings for the same area. Options with no registered dialog neither crashes nor refreshes. Cancelling the property dialogs still refreshes the lists. Method 7 still indexes at a hundredth of the smaller extent for Create and a two-hundredth for the preview. A mixed set of grey and RGB24 images yields an RGB24 target.